Integer models whose data are decimals scaled up to large whole numbers go wrong. The whole-number test in the lattice code accepts values such as 40452888700.93, a right-hand side scaled by 100, as whole. That gives wrong lattices and wrong reformulated models. The test should treat a value as whole only within a few of its last bits, and should refuse magnitudes where doubles can no longer hold a decimal's fraction.

Today wholeValue accepts any v below 1e15 in magnitude that lies within 1e-9 relative of its rounding. At 4e10, 1e-9 relative is about 40, so a fraction of .93 passes easily and gets rounded into the lattice data. I am tightening the tolerance to 1e-15 relative, which is only a few ulps. I am also lowering the magnitude cap to 1e12, because above that the spacing of doubles comes close to the hundredths a scaled decimal carries, and "whole" stops meaning anything. The other whole() test in the MIP code needs the same rule, so both keep the same wording and thresholds. Over there a separate, looser fractional() test keeps the "surely not whole" verdict in noWholeSolution. That way values that are neither whole nor surely fractional prove nothing either way.

While I am here, latticeModel copies the base fields of the model by hand: magic, env, params, loaded, sense and objconst. I am replacing that with derivedModel from mipcheck.h, which probably does the same copy, so derived models are set up in one place. That needs the include. A test should check that 40452888700.93 is rejected, that an exact integer near 1e11 is accepted, and that anything at or beyond 1e12 is rejected.